The test helpers are split across two namespaces. The command-line tool's tests live in `kestlink_cli::test`, and the shared file helpers (`readFile`, `exists`, `writeFile`, `makeFifo`, `TempDir`) sit in `kestrix::test`. A third namespace, `kestrix::testing`, holds `ChildProcess`. Every call site has to say which namespace a helper comes from, so `kestrix::test::readFile` ends up all over the fault tests. The test support should live in one namespace so that tests of the tool, the dialog and the CSV export reach the same helpers the same way, with less noise and no confusion between `test` and `testing`.

Right now the read-fault tests open `kestlink_cli::test`. Each file helper they call is spelled out in full: `kestrix::test::readFile(csv)` in `rowsIn` and in the full-disk test, and `kestrix::test::exists` in the Ctrl-C test and for the fresh file on the full disk. `kestrix::test::makeFifo` is used in the test that refuses names that are not files. Elsewhere the dialog-script test already mixes `testing::ChildProcess` with `test::readFile` and `test::TempDir` in a single function. That mix shows the problem: two sibling namespaces with nearly the same name, and helpers spread between them for no clear reason.

I am folding everything into `kestrix::testing`, since that name already holds the child-process helper. The shared file helpers move there. The tool's tests and its `runTool` support reopen `kestrix::testing` instead of `kestlink_cli::test`. Once the fault tests sit inside `kestrix::testing`, ordinary lookup finds `readFile`, `exists` and `makeFifo` without any qualifier. The other option would be to keep `kestrix::test` for file helpers and add using-declarations in each tool test. That keeps the split the task wants gone, and each file would need its own list. A single namespace is simpler.

The namespace is not fully emptied. `test::compiledDialog` in the dialog-script test stays under `test`, so `kestrix::test` still exists for that helper. Only the generic file and process helpers move. Code that lives in `kestrix` and had `using test::readFile` and similar now names `kestrix::testing::...` in full. I spell out `kestrix::testing` there rather than the bare `testing`, because an unqualified `testing` inside `kestrix` could be read as gtest's `::testing`. The CSV export test lines get longer as a result, and one `EXPECT_TRUE` needs its `<< c.path` moved to a new line. The dialog test's `test::TempDir` and `test::readFile` become `kestrix::testing::` as well.

Everything else has to move together. That covers the headers and sources defining the helpers, `tool_fixture.h`, `tool_process.h` and its source with `runTool`, and the usage tests and the read tests with `savedBytes`. If one of them stays behind, names like `ToolTest`, `ToolResult` or `runTool` stop resolving. The tests open anonymous namespaces inside `kestrix::testing`, so local helpers such as `rowsIn` and `savedBytes` keep internal linkage. I still need to check that no local name collides with a helper that is now in the enclosing namespace.

Behaviour does not change, so the existing tests are the check. They must build and give the same results. The fault tests are the ones to watch: the Ctrl-C run still exits 130 and leaves no file, the full-disk run still leaves the bytes untouched and ends with 22 rows, and the FIFO refusal still happens before the reader is asked. A build that finds no leftover `kestlink_cli::test` or stray file helper under `kestrix::test` shows the move is complete.